Moving or copying a large batch of files is slow, because each file waits on the disk for its own journal line before it moves. Large runs should go much faster. The rule must still hold that no file moves until its journal record is on disk, so undo still works.

Today `JournaledMove` does everything in one call. It works out the missing folders for the target and builds the record. It appends the record, and only if the append succeeds does it make the folders and call `MoveFile`. To write many records with one wait for the disk, the caller must build records ahead of time and apply them later, one by one. So I split the function. `MoveRecord` builds the record, including its folders. `ApplyMove` makes the folders and then moves or copies, reading the kind, from, to and folders from the record alone. If it fails, it removes the folders again. `JournaledMove` stays as the record-then-apply wrapper for callers that move one file. I chose this over a batch form of `JournaledMove` because the run loop keeps its own per-move skipping, progress and stopping.

One edge case: the folders are computed when the record is built, before earlier moves in the same batch have run. Two moves into the same new folder may both list it. I need to check that `MakeFolders` accepts a folder that already exists, and that removing folders after a failure cannot take away one a sibling move needs. Tests should pin down these cases. A copy record copies and a move record moves. A failed apply leaves no new folders behind. If the journal append fails, nothing in that batch is applied.